The sum of squares of the three spectrum planes is now written out by hand in two places: once in the coarse peak search and once in CombinedLevels. The two copies could drift apart, and then peaks would be found on a different power than the one the levels report. One shared definition is wanted so both always agree. Along with that, empty radial rings should be marked by the median result itself, not by a separate emptiness check.

Right now the coarse peak finder takes raw pointers to the three planes of s_ and defines a local power lambda. It uses that lambda to sum each kCoarse-by-kCoarse block, and then again to refine the best cell inside a block. CombinedLevels has its own copy of the same formula, computed in double. I'll put an inline helper taking a store and a flat index next to the CombinedLevels declaration, and have both callers use it. The declaration comment then refers to the helper, not the written-out formula. In the refine loop the old code calls power twice per winning cell, so I'll bind the value once in an if-initializer and reuse it. The results stay the same: the helper converts each float to double before squaring, just as the lambda did. Nothing here has to handle the Wc or Hc under 32 case, which still returns early.

Separately, in TRadialProfile::Measure, HistogramMedian returns 0 for an empty ring. That is indistinguishable from a real level of 0, so Measure needs a second pass over every ring to find the empty ones. I'll make HistogramMedian return -1 when there are no counts, drop the empty vector, and test raw >= 0 in the window. A test should check that peak positions and coarse values are unchanged, and that the smoothed medians still skip empty rings.